Exporting a recorder file can copy something that is not a stored file. A relative path with ".." parts, or a symbolic link placed inside the storage as a file or as a folder, makes the export copy a file from outside the storage under a recorder file's name. Export should accept only a regular file that lies under FILES or TRASH and is reached without any link. Any other path should fail and leave the destination untouched.

Today ExportFile joins folder_ with relativePath and checks only vt::FileExists before copying. The path is never confined to the storage, and nothing stops a link at the file or at any folder on the way. The move code already has IsPathUnder, a file-local helper that rejects empty, "." and ".." parts after the "top/" prefix. I will move it into this shared header rather than write a second copy, remove it from the move code, and keep its meaning. On top of it I will add IsStoredFileWithoutLink. For each folder part below the storage it requires FollowLinks to report NotALink and FolderExists to hold, and for the last part it requires IsRegularFile. I still need to confirm that IsRegularFile does not follow a link.

The errno follows the header: EINVAL for a path that is not under top, ELOOP when a part exists but is of the wrong kind (errno still 0), and otherwise the errno of the failed lookup. ExportFile accepts the path under either kFilesFolder or kTrashFolder. The test should plant a link as the file, a link as a storage folder under FILES, and a link as a nested folder under TRASH. It should also try a ".." path and a path that names a folder. For each of these, export must return STORE_FAILED, no destination may appear, and the outside file must stay as it was. A real stored file must still export correctly.